The tuning panel needs to be hosted as a tab inside the workbench window as well as in a window of its own. At present, switching to another tab hides the panel and stops a running tuning. Switching tabs should leave the tuning running. Closing whichever window holds the panel should still stop it.

Right now TuningPanel overrides hideEvent and emits stopRequested whenever it is hidden while m_running is set. That is fine while the panel is its own top-level window, because hiding means the window closed. Once the panel sits in a QTabWidget, though, selecting another tab hides it too, and that would abort the run. So the panel's own visibility no longer tells me anything useful. What matters is the window that holds it. I'll drop hideEvent and instead keep a QPointer<QWidget> to window(), with an event filter installed on it. The filter stops the run on Close or Hide of that window. I re-pick the window on ParentChange and Polish, removing the old filter first, because the panel moves from its own window into the workbench. The QPointer keeps a destroyed window from leaving me with a dangling pointer.

The controller has to change as well. It can no longer own the panel through a unique_ptr once a tab widget reparents it, so it holds a QPointer and deletes the panel only if it has no parent. It also needs a way to swap the panel into a tab, and show() should raise the hosting window. A test should host the panel in a tab widget, switch to another tab mid-run, then close the host. It should check that the run stopped, that it restored, and that at least three candidates were logged, which proves the tab switch alone didn't stop it.